The recorded test scenarios set nearest filtering on a freshly uploaded 2D texture by repeating the same pair of texture-parameter calls (minification, then magnification) after almost every upload, across many scenario files. The ES1 and ES2 scenarios spell it with different call wrappers. This copy-paste makes the scenarios noisy to read and easy to get subtly inconsistent. I want one shared, recorder-aware way to say "make the bound texture nearest-filtered" that every scenario uses. The recorded call streams must stay exactly what they are today.

In `Pipeline`, `Es1Pipeline` and `Filters`, each texture is bound and filled through `r.TexImage2D`. Two calls then set `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_NEAREST` on `GL_TEXTURE_2D`. The ES2 paths use the `GL(...)` wrapper and the ES1 path uses `GL1(...)`. The same two lines recur in the depth-texture, rebuild-rules, read-attach, stencil-canvas, leftover and several ES1 "later" scenarios. `Es1GpuTexturesLater` even wraps them in its own local `nearest` lambda. Nothing is wrong with what gets recorded. The problem is the duplication and the two spellings.

I'll use a single helper that takes the `CRecorder`, so call sites become one line regardless of API flavour. I need to check how it chooses between the `GL` and `GL1` recording paths, probably from the recorder's context version. It has to emit exactly what each call site emits today, or ES1 traces will change. A per-file lambda like the one in `Es1GpuTexturesLater` would only move the duplication around, so I prefer one shared definition next to `NewTexture` and the other scenario helpers. In the same pass I'm making `FramebufferOf` shared instead of file-local. That lets the read-attach and rebuild-rules scenarios drop their hand-written gen/bind/attach sequence too. This file has no such sequence to replace, since its attachments differ.

Ordering matters. The helper must record minification before magnification, and it must act on whatever texture is currently bound. At every call site here it runs right after `TexImage2D` on the just-bound texture. In `Pipeline` and `Filters` it still comes before the `if (!offscreen) continue;`, so on-screen runs keep nearest filtering as before. In `Es1Pipeline` it stays between the upload and the OES framebuffer binding. The `REC_EXT` framebuffer calls are untouched.

The real check is that the recorded output does not move. Traces for every scenario touched should compare identical before and after, ES1 and ES2 alike, including both `offscreen` settings of `Pipeline` and `Filters`. Replaying them should produce the same frames. Any difference would point at the helper choosing the wrong wrapper or reordering the two parameters.